Code that only needs a sheet kind's name or sign, such as record storage and sheet printing, has to pull in the score-verdict header to get them. Kind naming is drill vocabulary, not scoring. It should sit with the drill code so those users stop depending on the scores module.

Right now the verdict header declares kindIndex, kindName and kindSign next to judgeTime and highScoreText. Its comments spell out how the kinds are filed: 0 is addition, 1 subtraction, 2 multiplication, and anything else is division. The record store and the sheet pages include scores/verdict.h only to get these helpers, which ties printing and storage to the scores module for no real reason. I'm moving the three declarations, with their behaviour unchanged, into a drill-side kind_text header. The verdict header will include that header, because kindLabel (the bracketed name that starts the clipboard line) is built on kindName and stays here with the other score text. The definitions have to move into a matching source file, and that file needs adding to the build. record_store and sheet_pages will switch to including the drill header directly.

I'm choosing this over leaving the helpers in place and only trimming includes, because the dependency direction is the real problem. Tests should pin the mapping exactly. 0, 1 and 2 give たしざん/＋, ひきざん/－ and かけざん/×. Out-of-range values, both negative and large, fall to わりざん/÷, and kindLabel still wraps the name in brackets. Separately, clearBestTimes in MainWindow will push the cleared times to an open records window, so that window stops showing stale bests.